The Atom and RSS date tests run entirely inside a fixed +01 time zone. As a result, the claim that feed dates are read and written in UTC whatever the zone is never checked under the machine's real zone. Only the automation conversions, which use local time, need a pinned zone. The UTC checks should run in whatever zone the test host has.

Right now TEST(Atom, Dates) calls QUORVEL_IN_ZONE("<+01>-1") at its very top. So everything runs under that one offset. That covers parsing the updated, rfc and short values and the UpdateElementDt round trips, even though those paths are supposed to be zone-independent. If one of them quietly used local time, a zone that happens to be fixed could mask it. These UTC checks should run under the host's own zone, so that a run on a machine set to a different zone exercises them differently.

I'll move the zone macro down to just before AddElementDate(x("local"), 41719.416666666664). That call and the GetElementDate check after it depend on local time. The expected "2014-03-21T09:00:00Z" and 41719.375 are only correct at +01. The macro probably stays scoped to the rest of the test body, which is what's needed. I'll also drop the old leading comment and put a short note at the new spot. TEST(Rss, Dates) has the same shape, so it gets the same move before SetDate.